Reports such as the summary and the ranking first bring the movement ledger up to date. On PostgreSQL, when another workstation is still writing a queued document, that step waits on the writer's lock. It can end in a deadlock, or fail with a bare database error that tells the operator nothing.

Separately, rebuilding the ledger, for example during a table import, can drop a document that another workstation approved while the rebuild ran. That sale never reaches the ledger.

Wanted:
- A catch-up should wait only as long as the lock time-out allows.
- It should not deadlock with writers, or should retry when the server breaks a deadlock.
- It should roll back whole when it gives up.
- It should tell the operator in plain words which kind of document another workstation is editing, and to try again.
- A rebuild must never lose a queued change.

Today `rebuildMovementLedger` clears the movement ledger, refills it from the documents, rebuilds the totals, and only then empties the queue. On PostgreSQL each statement sees what is committed when it starts. A sale that another workstation commits after the documents were read, but before that final `DELETE`, has its queue entry wiped without ever being read. The fix is to reverse the order: empty the queue first, then read the documents. An entry then disappears only if its change is read afterwards, and anything queued meanwhile survives for the next catch-up. On PostgreSQL I delete through a sub-select with `FOR UPDATE` in `DJLX, ID` order, so the rebuild locks entries in the same order a catch-up does. On SQLite a plain `DELETE` is enough, because it writes one transaction at a time.

The queue triggers are the other source of trouble. A line row on PostgreSQL currently does `FOR SHARE` on its header before deciding whether the document is approved. That blocks the line behind any header update. Two writers of one document can end up waiting on each other's header and line rows in a circle. I want no line ever to wait for its header. The line instead takes `FOR KEY SHARE SKIP LOCKED`; a `FOR KEY SHARE` lock is not disturbed by updates of non-key columns.

For that to still see approvals, the header's own trigger has to lock the header `FOR UPDATE` when `SH` turns to 'T'. A line that finds the header locked that way cannot know the outcome of the approval. So when the header exists but the lock is skipped, the line queues its document regardless of approval. A spurious entry only costs a catch-up a little work, while a missing one loses data. Non-approving header updates keep the weaker lock, so ordinary edits do not block lines. Posting code that approves through a path other than the trigger needs the same lock taken up front. So I add `lockDocumentApproval`, which is a no-op off PostgreSQL or for tables outside the ledger kinds. Its callers still need wiring and a look.

The catch-up itself takes queued entries in key order, but a writer touching two documents in the other order can still close a circle. The server breaks that circle by killing one side. When the catch-up runs outside a caller's transaction, I retry from the start, with `CatchUpTries` capping the total attempts at five. Inside a caller's transaction the error has to propagate, since the caller's work is already gone.

On a lock time-out, the raw message is useless to an operator. I collect the queued entries that can be locked with `SKIP LOCKED`, in a transaction I roll back, and treat the rest as held. I map their kinds to names such as 销售出库单 and build a message saying another workstation is editing them, to try again, and naming `db.place()`. Any failure while gathering names is swallowed, so the original cause still reaches the operator. SQLite keeps its own busy message.

Tests should pin these behaviours down:
- A catch-up beside an uncommitted line edit ends within the time-out and leaves the ledger unchanged and the entry still queued. The message names 销售出库单 and says 再试. After the writer commits, the change is taken.
- A deliberate two-document deadlock ends exact after a retry.
- An import whose rebuild is held on a lock after reading the documents, while a sale commits, leaves that sale queued. The next catch-up brings it in.
- At report level, the summary and the ranking show nothing half-done and a single message, then show the change once the writer commits.